The simulator can now serve secure HART-IP (version 2, TLS with pre-shared keys), but the host side has no way to reach such a server. A device can only be named sim, sim:FILE, hart-ip:HOST[:PORT], hart-ip+tcp:HOST[:PORT] or serial:PATH. Users need to name a secure HART-IP device as hart-ips:HOST[:PORT] and supply their PSK identity with --psk-identity and their key with --psk-key-file or --psk-key-hex. Mistakes in these options should be reported clearly before any connection is attempted. Capture files and the transport description should make it plain that the session runs over the secure form.

Today ParseDeviceName recognises the "hart-ip:" and "hart-ip+tcp:" prefixes and hands the remainder to ParseHostPort. Connection::Open treats HartIpUdp and HartIpTcp as the HART-IP kinds. It calls ConnectHartIp with a stream flag that is true only for HartIpTcp, and it labels the transport "HART-IP server " plus the peer. Nothing carries a PSK identity or key down to the session, so a client cannot open a secure HART-IP session.

I will add a HartIpSecure kind and parse a "hart-ips:" prefix, whose host part starts at offset 9. The prefix does not collide with the existing ones: "hart-ip:" has a colon where "hart-ips:" has an 's', and "hart-ip+tcp:" differs at the same position. So checking the new prefix after the existing two is fine. The kForms text that goes into every bad-name message has to list the new form as well, alongside the matching help string elsewhere.

I am making it a separate device kind rather than a flag on hart-ip+tcp. The identity and key only make sense for that one form, and a distinct name lets Open validate the options against the kind. Secure HART-IP runs only over a stream, so the stream flag passed to ConnectHartIp becomes "kind is not HartIpUdp". That covers both TCP and the secure form without another comparison. The HartIpOptions then gets a Secure value built from the identity and key. The session probably upgrades the stream after its plaintext initiate, which is that code's job and not this file's.

The validation goes up front, next to the timeout and retry checks. A hart-ips: device with an empty identity or an empty key fails with a message naming the options it needs. An identity or key given with any other device kind also fails, so a stray key is never silently ignored. For the secure kind I run comm::CheckPskIdentity on the identity and turn its PskError into a HostFailure that starts with "--psk-identity: ". That keeps every error from Open the same type for the caller. Reading the key file or hex belongs in ToConnectOptions, which reports UsageError. By the time Open runs, the key is already a SecretKey, and the only check here is whether it is Empty.

The tap for capture files is installed on the options before the secure part is set, and captured messages are the HART-IP messages as they were before encryption. Someone might be surprised to find decrypted traffic in a pcap. So when a capture is open and a notices stream exists, I print a line saying the capture holds the messages as they were before encryption. The transport description becomes "secure HART-IP server " plus the peer for this kind, so logs and errors show which form is in use. The case labels in the link switch simply add HartIpSecure to the shared HART-IP branch.

Tests should pin down several things. "hart-ips:host" parses to the new kind with the default port, and "hart-ips:host:PORT" takes the given port. Opening hart-ips: without an identity, or without a key, throws the "needs --psk-identity" failure. Giving an identity or key with hart-ip: or hart-ip+tcp: throws. An identity that CheckPskIdentity rejects shows up with the "--psk-identity: " prefix. The "expected" list in bad-name messages includes hart-ips:. An end-to-end case against the simulator serving --psk-file would confirm the description and, with a capture path set, the decryption notice.